The pump link's manual-mode stop shows its instruction by calling the doctor-call window of the protocol host directly. This ties the link layer to the main window's code, and the link cannot be used or tested without that window. The instruction should reach the staff through the pump window the link already talks to, and it should still show when no window is installed.

Today TInfusomat::ShowManualStop formats "Остановить ввод инфузомата №%d" and hands it straight to ShowDoctorCall with the header "Выполнить предписание инфузомату". For that, the link file has to include the protocol host header. Pump statuses, on the other hand, already go through the PumpWindow interface, which the main window installs with SetPumpWindow. That pump-side code is also moving out of CKavrelDlg into a standalone MainWindowPumps. I'd rather not keep a second, hard-wired path into the GUI. So I'm adding a pure virtual ShowPumpInstruction(text, header) to PumpWindow. MainWindowPumps implements it with ShowDoctorCall(0, text, header), and ShowManualStop calls it on CurrentPumpWindow(). With that, the link no longer needs protocol_host.h.

The edge case is when no window is installed, as in tools or early startup. In that case I fall back to PrintAndShowStr(text), so the instruction still becomes a shown line and isn't lost. Every PumpWindow implementation must now override the new method, including the test fake, which gets an empty one. I'll update the header comments to match. A test should check two things: with a fake window installed, ShowManualStop passes the formatted text and header to it; with no window installed, it neither fails nor crashes.